The report now shows $/MHz-pop figures when the auction file holds market data, but the page test that checks the browser's tables against the JSON does not know about them. It expects every number shown to the cent, a flat list of totals, and the same columns in every case. Prices are shown to four decimals. Some totals come in groups or are absent. Without market data the page drops the $/MHz-pop column. The test should accept all of this, still catch a wrong figure, and cover the page both with and without market data.

Today the page test turns each JSON value into the exact text it expects and compares strings. The helper `Shown` rounds a number to cents. It prints with no decimals when the amount is a whole number and two otherwise, then inserts thousands commas. Null becomes "-", strings pass through, and booleans become yes or no. `ExpectFiguresOfTheJson` walks `doc["totals"]` as a flat object in order and matches each entry to the last cell of a row in the t-totals table. It then matches each row of the markets, bidders, changes, eligibility and rounds tables cell by cell, requiring the same number of cells as the JSON row has members.

Price figures break three of those assumptions. First, a $/MHz-pop value is shown to four decimals, so `Shown` would round it to cents and mismatch. The JSON alone cannot say which number is an amount and which is a price, short of hard-coding key names. Second, the totals object can now hold nested objects for a group of figures and null entries for figures that do not exist. The page lists a group's members in its place and leaves the missing ones out. Third, when the document has no market data the page leaves out the pricePerMHzPop column entirely, so the cell counts no longer line up.

I could have taught the formatter each key's precision, but that duplicates the page's formatting rules inside the test and breaks whenever a field is added. Instead I check the shape and the value separately. The shown text must match a grouped-number pattern: an optional minus, one to three digits, comma-separated triples, and an optional decimal part. After stripping the commas, it must parse to within 0.005 of the JSON number. That still catches missing grouping, a wrong figure or a swapped cell. It accepts either precision, though it no longer insists that an amount has exactly zero or two decimals. I accept that loss. Non-numbers keep the exact comparison. The check also reports what it was looking at, so a failure names the table, row and key.

For the totals, I build an ordered list of pairs. A nested object contributes its members in place, a null is skipped, and anything else goes in under its key. The row count is then compared against that list. I only drop nulls at the top level, since that is the case the page leaves out. Whether a group can hold a null is something I should still look at if a failure shows up there. For table rows, I copy the row's members instead of holding a reference. When `doc["marketData"]` is null I erase the pricePerMHzPop member before comparing.

Includes shift with this: cmath and cstdio go, cstdlib comes in for strtod, and regex comes in. The test also needs the round-reference support header. That header provides the fixture's licence list and probably declares the helper that writes a market-data table into the file.

The fixture test should exercise both paths. The first call, with no arguments, runs on the file as built, without market data, so it pins the dropped column and the skipped null totals. Then I add a "Sizes" table covering every licence bid on. The second call, with --round 4 --since 1, runs with prices present. It should show that the four-decimal prices, the grouped totals and the extra column all line up with the JSON.